Reading rows of a query that was opened by keys runs the same guarded step in two places. The step checks whether a reconnect has opened the query anew while the statement for a batch of keys ran, and throws the result away if so. Today both the page reader in OpenByKeys and the keyed branch of FetchUpTo copy that check by hand. A later edit could change one copy and not the other. I want a single shared path, with each caller keeping its own way of reacting when the keys are gone.

Right now OpenByKeys installs a page reader that turns the from and to keys into positions through m_keyAt. It then saves m_closes, runs ExecuteKeys over that range, and compares m_closes again. If the count moved, a reconnect opened the query anew and those keys no longer belong to it, so it returns an empty vector. Otherwise it builds the rows with RowsOfKeys. FetchUpTo does the same saving and comparing around ExecuteKeys for its next batch of keys. The only difference is what it does when the count moved: it calls FetchUpTo(count) again so the read continues on the new connection.

Since only the reaction differs, I'll pull out a private ReadKeys(from, count) that returns std::optional of the rows. It holds the snapshot, the execution, the comparison and the conversion, and it returns nothing when m_closes changed. The page reader becomes value_or of an empty vector. FetchUpTo checks for an empty optional and recurses as it does now, otherwise it appends the rows. I prefer an optional over returning an empty vector. An empty vector is also a normal result when none of the keys still exist, and FetchUpTo has to tell "reopened" apart from "no rows" to decide whether to advance m_nextKey. The declaration goes into the header next to ExecuteKeys and RowsOfKeys. The initial read in OpenByKeys, which calls RowsOfKeys on q directly, stays as it is.

This should not change behaviour. A test should reconnect during a keyed page read and expect an empty page. It should also reconnect during a keyed FetchUpTo and expect the read to carry on on the new connection without skipping or doubling rows. Both ordinary paths should still return rows in key order, with m_nextKey and m_allFetched advancing as before.